The test sources and UI code are formatted by hand, so they drift from one another. Some lines run past the column limit, trailing comments are padded into columns, braced case lists inside range-for loops are indented unevenly, and constructors with initialisers are squeezed onto single lines in some places but not others. Running the project's formatter over these files produces a large, noisy diff. I want the code to match what the formatter emits, with no change in behaviour. Then a format check can run cleanly, and later reviews show only real edits.

In the morph pad test file, the code runs fine but is not in formatter-stable shape. The range-for in FieldToScreenAndBackAtSeveralSizes puts kPad and three IRECT literals on one line that is longer than the column limit. The comments on the state.rig.points assignments in the border-pinning test are padded with extra spaces so they line up. The Case lists in the hit-test and single-drag tests sit at an indentation that the formatter does not produce for a braced list opened at the end of a for header.

Nothing here is a bug. The problem is that the hand layout and the formatter disagree, so anyone who formats a file they touch picks up unrelated whitespace churn. The fix is to accept the formatter's output everywhere at once. The other files in the same sweep show the pattern: aligned trailing comments lose their padding, constructor initialisers move to a line of their own starting with the colon, one-line bodies like TakePaintArea are expanded, and long declarations such as drawGlyphText rewrap to fill the line.

One option is to hand-edit only the worst offenders, or to tune the formatter settings until they match the current layout. Neither works well. The existing layout is not consistent with itself; for example, the zone list in allZones packs several pairs per line while other lists put one entry per line. So no setting reproduces it, and partial hand edits would drift again. Reformatting every affected file in one pass, and changing nothing but whitespace, keeps the change easy to review: a whitespace-insensitive comparison should come out empty.

In this file, that means three adjustments. The IRECT loop breaks after the colon, with the initialiser list on a continuation line. Each trailing comment gets a single space before the double slash. The Case entries in both braced lists move two columns further in. The closing brace and parenthesis of those lists stay where they are. The edge case to watch is comment content. The comments state expectations such as "12 px from inactive point 4: its hit radius is 9 px" and "drawn 18 px in from the corner", so only the spacing in front of them may move, never the text. The numeric literals in every Case must also survive byte for byte, because a reflow that silently dropped or reordered a case would weaken the hit-test coverage without any test failing.

Other files need the same treatment in the same pass. These include the zones test, the parameter-change and morph tests, the resize notifier, the text entry control, the glyph text header, the menu panel struct and the readout controls. Otherwise the tree is still half formatted. I should probably also check whether any file outside this set still differs from the formatter's output, and bring it in too.

No new test is needed, since behaviour does not change. The existing suite must still pass with identical results. That includes the MorphPadMapping and PadFixture cases, such as the tie-breaking hit tests and the clamped drags to kPad.L + kD and kPad.R - kD. The meaningful extra check is that running the formatter again over these files is a no-op, which is what a format gate would verify.